Several screen modules each carry their own tests for what a row looks like: frame rows, rules, prompt rows, box side bars. Some are hand-written and some are regex patterns, and each module has its own copy. The copies can drift apart, the approval check includes the menu module just to trim side bars, and it runs pattern searches on every row after each key. I want these row tests defined once and shared, with the hand-written speed everywhere, and menus and approval detection behaving as they do today.

In this file, `is_frame_row` checks that a row is non-empty and made only of JS-space blanks and a fixed set of dash and box glyphs. `side_bar_length` looks at the row's first or last byte for a space or tab and returns 1. Otherwise it compares the first or last three bytes with "│", "┃" or "║" and returns 3 on a match, or 0 when none matches or the text is too short. `side_bar_length` is also declared in this module's header, and the approval code includes that header only to build its own `trim_bars` loop from it. Meanwhile the agent-menu code keeps its own prompt, rule and marker tests, and the approval code repeats the same ideas as `ScreenPattern` regexes with cheap byte guards in front. I could keep exporting from here, but that leaves the menu module as an odd home for general row tests. So I am moving them into one shared row-shapes header that all three modules include. This file then just includes it and keeps calling the same names.

The risk is a quiet change in behaviour. The approval frame and prompt-marker regexes do not match the hand-written tests character for character. For example, the approval frame regex has no ▀▄╹, while `is_frame_row` does. Whatever the shared versions accept has to be chosen on purpose. The header comment on `TrimmedRow` should point to the new home of `side_bar_length`. Tests should pin side-bar trimming (blanks, │┃║, text under three bytes), frame-row recognition, and where approval detection decides the transcript ends, below a rule plus "❯" prompt or below an agent prompt row that is not an option.